The archive extractor and the folder extractor each carry their own copy of the "extract current item to memory" steps and their own setup for moving an item's plain bytes from a file descriptor range to a target. The copies have already drifted: fault codes are mapped in two different ways, and only one of them closes its file when the target cannot be prepared. I want one shared behaviour for both extractors, with the same error codes for cancel, write failure, CRC mismatch and read failure. That way a fix made in one place reaches both.

Today CCrateUnArchive and CCrateUnFolder both implement ExtractCurrentItemToStream the same way. They check m_currentItem and the target, take SizeForMemory(0), open the item data, call Prepare, seek to 0 and run DecodeWithEvents. The folder version also calls CloseFile when Prepare fails. Both DecodeCurrentItem bodies build a CCrateFdRangeIO, get a plan from PlanCurrentItemData, fill in storedSize and a 256 KiB blockSize, run CCrateBlockPipe and turn the fault into m_lastError. The archive maps the fault through its FaultCode helper, which knows kCrcMismatch, and then sets fileTime when it is non-zero. The folder turns off checkCrc, uses an inline ternary without a CRC case, and never sets the time.

I don't want to patch one copy to match the other. I would rather move both steps into shared helpers on the common base: one for the readied-to-memory extraction and one, PipePlainData, that takes the source, stored length, a CRC flag, the target and wholeSize. Each extractor then keeps only what is really its own: the archive supplies its spool entry range with CRC checking on, and the folder supplies its open file with CRC checking off and still closes the file afterwards. Neither file then needs CrateBlockPipe.h. The folder's kBlock goes away, so the block size has to come from the shared code. The archive keeps kBlock only for libarchive reads and spool decompression, and its comment should say so.

Two differences need care in the shared code. The folder closed its file when Prepare failed, and that has to still happen for the folder; the archive has no open file to close at that point. The archive applied fileTime on success and the folder did not. The helper either keeps that per-kind or applies it for both, and I have to choose on purpose. The fault mapping has to keep CRATEERR_CRC_MISMATCH, CRATEERR_CANCELED, CRATEERR_WRITE_FAILED and CRATEERR_CANT_READ_DATA as the archive had them.

Tests should extract one item to memory from each kind and compare the bytes. They should check that a zero-size or unopenable item returns 0, and that a corrupted archive entry gives CRATEERR_CRC_MISMATCH. They should check that cancel and write failure give their own codes for both kinds, and that the folder's file is closed after success, after pipe failure and after Prepare failure. Finally, they should pin down when the item time is set.